The end-to-end tests for a missing file expect the literal text "No such file or directory". That is the POSIX wording of the error, and Windows gives a different message for a missing file, so these tests fail there. They should expect whatever message the platform itself reports for a missing file.

Two end-to-end cases in this file run a tool on a file that does not exist and compare stderr against a fixed string. One is chartseal on "absent", the other is chartunseal on "nope.dat". Both strings end in "No such file or directory". That text comes from the operating system's error message, so it only holds where the system wording matches. Two similar checks appear in the dialogue tests. Pinning the Windows text next to the POSIX one would mean an #ifdef in every test, and it would still depend on locale. It is better to ask the platform for its own message.

The per-platform test helpers already exist, next to statusAsSeen. I'll add a noSuchFile() helper to each. The POSIX version returns the system_category message for ENOENT, and the Windows version returns it for ERROR_FILE_NOT_FOUND. The tests then join that result into the expected string. Everything else in these assertions stays the same: the prompt text, the program name prefix, the exit status and the check that the folder is still empty. The dialogue tests need the same change.